The program cannot yet set its database connection or run a query against the server. I want a connection settings dialog that belongs to the main window. I also want queries to run in the background, and closing the window while a query is still running must not hang the program or make it crash on the way out.

Today main builds the application and the message seam, makes the main window and gives it a help window it owns, then returns whatever exec returns. Nothing starts the client library. The settings dialog does not exist. Queries are about to run on a worker thread, so I start the client library before any thread can use it. A scoped object at the top of main does this, and it shuts the library down again when main returns. I create the settings dialog with the form as its parent, the same way as help, so closing the main window still ends the program.

The hard case is a query that is still running after exec returns. If main returns normally, the library scope shuts the library down underneath a worker that may still be using it. Waiting for the worker could hang on a slow query. So when TMyThread::running() is above zero, I flush stdio and call _Exit with the result, which skips the destructors. Otherwise main returns normally. The form's destructor has to detach the run, so that nothing a finished run sends reaches a window that is gone. Tests should check that a run started with no server still ends idle, and wait until runInProgress is false before cleanup.